The main window and the settings dialog do not yet react to the keyboard as ordinary desktop programs do, and nothing checks that they do. F1 should open the bundled manual. Alt with a button's underlined letter should press that button, so Alt+Z presses "Zapisz". The flight temperature field should behave like any text field: select-all, typing, Home and Delete, Enter to apply the value and Tab to move on. All of this should happen without any warning popping up. In the settings dialog, typing a measurement start height above its allowed range should show the range warning once, when the user leaves the field, not on every keystroke. This matters because people who work from the keyboard are interrupted or blocked today.

In the RealWindow tests, EnterInThePortFieldChangesThePortAndWritesNothing drives the settings dialog through a sequence of steps. It checks that Enter in the port field changes the port without writing anything. At the end it expects exactly one message text, the Polish "port name too long (at most 7 characters)". Nothing in the suite covers F1, Alt mnemonics or the main window's temperature field. Nothing covers how the dialog validates a numeric field while the user is still typing. So behaviour the user relies on can break without any test noticing.

The level field in the dialog is the case I care about most. If validation runs on every text change, typing "2017" goes through "2", "20", "201" and "2017". A warning fires as soon as the value passes 200, and it can fire again on each key after that. The right moment is when editing finishes: on focus loss or Enter. Validating on key presses, with some counter to hide repeats, is the other way the existing code suggests, but I reject it. It still interrupts the user in the middle of a number and duplicates the message. So in the existing test I add steps after the port checks. I click into levelEdit, select all, type 2017, and assert that prompter.shown holds exactly one entry at that point, the port message from earlier, so typing added nothing. Then I press Tab. The final Texts() then has to contain the port message and "Za duza wartosc: Wysokosc Startu Pomiaru (0-200)", in that order. That pins down exactly one warning and when it appears.

The new test, KeysReachTheControlsAsInAnyProgram, loads the flight file first. F1 should reach the prompter's document opener with a path ending in docs/Orl_HELPP.html, found from the build tree. If it fails, the assertion message prints the first shown message, since a "help not found" warning is the likely cause. Alt+Z should open exactly one file dialog, which the test prompter cancels, so fileDialogs reaching 1 proves the mnemonic fired. The product code probably needs an F1 shortcut on the window, an ampersand in the Zapisz label, and a help-path lookup that also searches next to the build output. Those still need a look.

For temperature, the field is probably a custom widget today, or a keyPressEvent filter on the window swallows keys. The test clicks into temperatureEdit and waits for focus. It sends ctrl+a and types "15", then Home and Delete, and expects the text "5". That shows the caret movement and deletion reach the field, not just appended characters. Return must commit 5.0f into session().current.state.flightTemperature, and Tab must take focus away. Comparing a float to exactly 5.0f is fine here, because 5 parses exactly.

Finally, prompter.shown must stay empty through the whole test, so no warning pops up on the way. One edge: if that expectation fails, the streamed prompter.shown[0] is only read when the vector is non-empty, because the message is only evaluated on failure. I rely on WaitFor throughout the new test instead of fixed waits, because focus and event delivery are asynchronous.